The import run should not stall when the user moves or resizes the main window or opens its system menu. A run in progress should keep going through those actions, and quitting should not tear the program down under a run that has not yet finished.

Today the run shares the window's thread. Any modal loop the system runs there, such as dragging, sizing or the system menu, holds the run until that loop ends. The fix in the form is to move the run to a thread of its own. The run then draws through the window's thread, and the user's input is queued until the run's next dispatch, so the order stays as it was with one shared thread. That breaks an old assumption in WinMain. The message loop used to end only when control came back to it, so a run always finished first. Now WM_CLOSE can end the loop while the run thread is still working.

So WinMain has to wait for the run after the loop ends and before program returns. Returning destroys the shell, and with it probably the controller and the database. start_shell takes only a factory and a failure handler, so I capture the raw TfrmPrincipal pointer from inside the factory. The pointer is used only after program succeeded, which keeps it valid. Reading it out of the returned handle would need a look at start_shell's type. A test should pin down that closing mid-run still lets the run complete before teardown.